The benchmarks measure a scene whose objects move every frame, and movies from the corpus. Nothing measures a scene that stands still, or one that scrolls by whole pixels. Menus and title screens often sit still between their animated parts, and the player still redraws every frame in full. The renderer is gaining ways to reuse a shape's pixels between frames, such as span runs and low-quality fills, so I want a benchmark that shows what this saves when the scene does not move and when it only moves by whole pixels.

Right now BM_SyntheticScene moves the objects on every iteration. That keeps the per-character path caches warm, but it means no placement ever comes back with the same device points. So any per-placement reuse the renderer keeps, like span runs matched on transform, image size and path, or aliased rects for low-quality fills, never gets a hit. I need a case where that reuse is used. A new BM_StillScene builds the same scene and places the objects once with moveObjects(scene, 0). Then each iteration clears a white ARGB32_Premultiplied image and renders the whole tree, the way the player paints each frame.

For scrolling, I shift the stage-to-device matrix horizontally by whole pixels. The shift goes back and forth over eight pixels, one pixel per frame, on a cycle of 16 steps. It is written in twips, as 20 × step divided by 20, so the offsets land exactly on integers. Keeping the shift whole matters. The kept-runs fingerprint works with points taken relative to the area's corner, so a whole-pixel shift leaves the relative points unchanged, while a fractional shift would change them and miss. The eight-pixel bound keeps a short set of distinct placements cycling, which probably fits within what a shape keeps.

I register three cases. Low quality standing still measures the kept aliased fills. High quality standing still and high quality scrolling measure the kept span runs. Like the moving scene, it measures process CPU time, because Qt may hand parts of a fill to its own threads, and it reports frames per second. I also add a line about the new benchmark to the header comment.